Today the network module can only listen, accept clients and close their connections. Relays that must reach an upstream server have no shared way to open a connection from the right local address with a time limit. They also have no shared cache of resolved names, so the same host is looked up again and again, and each relay tunes sockets in its own way. The configured outgoing interfaces, chosen per profile, are read but never applied. I want outgoing connections, name caching with expiry and a size limit, and the common socket tuning to live in the network module, so every relay behaves the same way.

The header currently declares only the listening and accepting side: `net_get_error`, `socket_error` and `NetworkSection` with `update` and `check`. The section's comment says it also decides which local address outgoing connections use per profile. The Interface records are parsed, and `update` copies each record's `string_list` into a `std::vector<std::string>`. However, nothing in this module turns those records into an address for a connection. Connecting and resolving names have no home here, so callers probably open sockets and call the resolver on their own.

I'll add one connect entry point with three overloads: with an explicit local address, with only a timeout, and with neither. It returns a blocking, close-on-exec descriptor, or one of three distinct negatives: bad arguments, connect failure, or no DNS result. Keeping the outcomes apart lets callers report the right error. Every failure drops the host from the cache, so a stale address cannot keep failing until its TTL runs out. The local address comes from a new `interface_select` on the section. It takes the first enabled Interface whose profiles match the request's profiles, or `INADDR_ANY` when none match.

To match profiles I want the existing profile matcher, which takes `StringList`. So I'll switch `Interface::profiles` to `StringList` and store the field directly, with no copy into a vector. I'll declare that matcher weak so this module still links before the profiles section does. Without it, no record matches and connections fall back to any address. That is better than a link-order dependency.

The DNS cache is process-wide and has 8111 buckets. Entries live 360 seconds, and the cache holds at most 65536 entries. Names longer than 511 characters are not looked up. Address literals skip the cache entirely. Purging a null name, an empty name or a literal does nothing. The real resolver call happens outside the cache lock, so one slow lookup does not stall every thread. The cost is that two threads can both resolve the same name, and the second insert must replace or yield to the first. A timer drops entries whose age is 360 seconds or more, so the boundary is inclusive. The cache is created once from `config()`, and I still need to add that call there. For tests, the resolver and the clock can be replaced, and passing null restores `getaddrinfo` and `time()`.

The socket-option helpers have to keep the conventions relays already expect. Cork returns -1 for an fd below 1 and the negative errno on failure. Nodelay returns 0 for non-stream sockets. The unread and unsent queries return 1 when bytes are waiting, 0 when none are, and -1 or a negative errno otherwise. Blocking mode on a bare descriptor is kept apart from `Socket::Blocking`, because that method remembers its mode. In the source file I'll also make accepts close-on-exec through a helper that frees pooled connections and retries once on `EMFILE` or `ENFILE`, and I'll route the listener through `s_socket`. The header needs `<ctime>` and `<memory>`.

Tests should cover these points:
- Literals never reach the resolver.
- A cached name is served with no second resolver call before the TTL.
- With an injected clock, the cleaner removes an entry at exactly the TTL and not before.
- A failed connect purges the entry.
- The count never exceeds the maximum.
- Over-long names are refused.
- The three connect results come back in the right cases.
- `interface_select` returns `INADDR_ANY` when nothing matches, when the matching record is disabled, or when the profile matcher is not linked.